Writing numbers into whole-number, Single, Currency or Double fields does not respect what those fields can hold. A value far out of range for a Byte, Integer or Long field is still accepted, NaN or infinity goes into Double or Single, a Single keeps full double precision, and a Currency keeps more than four decimal places. The stored value then differs from what the database engine being emulated would hold. Out-of-range or non-finite numbers should be rejected as unconvertible. Accepted Single and Currency values should be rounded the way the engine rounds them.

Right now, valueForStorage handles Byte, Integer and Long by rounding half to even and casting straight to qlonglong, with no range check. A rounded value past what a qlonglong holds, or a NaN, is undefined behaviour in that cast. Currency, Single and Double share one branch that returns the double unchanged. So values that the field declaration cannot hold get through. When the function breaks out of the switch instead of returning, it reports 3421, so that is the natural way to reject a value.

I'll add a small helper, integerRange, that gives the bounds for each whole-number type: Byte 0..255, Integer -32768..32767, and Long the 32-bit range. I'll expose it in the header, because the SQL-side jet_store function needs the same bounds for its fast path. The check runs after rounding and is written as a negated "inside the range" test, so NaN also fails it. Single gets its own branch that rejects non-finite values and anything above the largest float, then returns the value as a float widened back to double. Currency rejects non-finite values and magnitudes beyond its 64-bit scaled limit, then rounds half to even at four decimals. Double rejects only non-finite values.

Tests should cover the range edges: 255 and 256 for Byte, -32768.5 (which rounds to -32768 and is accepted), NaN and infinity for each numeric type, a Single such as 0.1 coming back as the float value, and a Currency such as 1.23455 rounding to even. The header comment needs to describe these rules.